When a run opens an existing output file and another run writes into that very file before the first run locks it, the first run cannot notice. On a file system whose times have whole seconds, the other run's record can have the same size and modification time as the file that was found. If the first run then fails, it can treat that record as its own found file and lose it. A run should never mistake another run's freshly published record for the file it found. This matters because concurrent runs writing the same output must not destroy each other's results.

Today `openIn` opens the file at the name in the folder and looks at it with `statusOrFail`. Only later does `openOutputFile` take the file's shared lock and set `state->foundOurs` from it. Between that open and that lock there is a gap. Another run can find the same inode unlocked, see it alone and unchanged with one link, take it with `renameAway`, write its whole record into it and publish it. If size and time come out equal, `identityOf` still matches `state->found`, so this run believes it holds the file it found. The same gap matters for the in-place route, where `lockInPlace` is followed by a cut of the file where it stands.

No look at the file can close this gap, because the file's lock does not exist yet at the moment that matters. So I want a lock that exists from before the open: the folder's. A run holds the folder shared with `LOCK_SH | LOCK_NB` just before the open and lets it go once the file's shared lock is taken. A run that wants to write into the inode it found tries the folder exclusively, also non-blocking. If the attempt fails with `EWOULDBLOCK`, some run is inside that gap, and the writer falls back to `writeBeside` instead of `renameAway`. The in-place cut cannot write beside, so there I wait a bounded time with `waitBounded` and the existing lock wait and poll constants, retrying on `EINTR` as well. If the wait runs out, the run ends with `outputLocked`. I unlock only after the second `standsAtPath` check.

For the reader's side, one case needs handling. If the shared folder lock itself fails with `EWOULDBLOCK`, another run holds it exclusively and may be taking this very file right now. In that case the file found is not trusted: `foundOurs` becomes false whatever the file lock says. I carry both facts, whether the folder lock is held and whether it was busy, out of `openIn` on `Opened`.

The folder descriptor is the catch. It is opened with `kFolderFlags`, which can be `O_PATH`, and I don't expect flock to work on such a descriptor. So a small `openFolder` tries `O_RDONLY | O_DIRECTORY | O_CLOEXEC` first and falls back to the old flags only on `EACCES`. All three places that open a folder, the dangling-link case, the resolved-link case and `openOutputFile`, go through it. Where the folder can't be read, or locks fail for any reason other than contention, the lock attempts simply fail. The old behaviour, gap included, remains there; I'll say so in the comment rather than pretend otherwise.

The edge cases are mostly about releasing the lock correctly. When the open fails, the folder lock must be released without clobbering `errno`, because the `ENOENT` check that routes to `openNewOutput` reads it next. In `beginWriting` the exclusive attempt sits inside the `alone` condition. A lock error other than `EWOULDBLOCK` counts as alone, so unlockable folders keep working, and the lock is released only if it was actually taken.

For tests, the existing seam test that steps before "lock" should instead step at "status", which is after the open and before the lock. The one-tick test gains a third moment, "opens", in which the other run publishes in exactly that window. In that case the failing run must leave the other run's record intact, because the other run wrote beside rather than into the found inode.